Reloading a map folder does all the work again every time. Each load decodes every tile image and rereads every text file, even when nothing on disk has changed, and the renderer's outlines cached in the territories are thrown away with them. Reloads, such as after a small edit to one tile or one text file, should cost only what actually changed. Unchanged tiles and territories should be kept as they are, outlines included. Anything edited, removed, added or moved to another folder must still be read fresh, so a reload never shows stale data.

Today LoadMapData refills almost everything in MapData on each call. In LoadTileSet, every listed tile goes through DecodeTile and CreateTile, so a second load of an untouched folder produces new Tile objects with the same pixels. The territories are probably rebuilt from polygons.txt, capitols.txt and place.txt in the same way, and the player colours and map size come from map.properties. Rebuilding the territories loses whatever the renderer has stored in them, such as outlineCache. The existing SecondLoadGivesTheSameData test only checks that the result is equal, not that anything is reused.

I want MapData to carry a memory of the previous load. For tiles, I will keep a map from path to a FileStamp, the tile size requested and the decoded Ref<Tile>. At the start of a load, the old map moves into previousTiles. DecodedTile hands back the old tile only when the file still exists, its stamp matches and the tile size is the same. Every tile used is recorded again, so entries for files that have vanished simply drop out. For the text files, I will record the list of paths with their stamps, plus the preset width and height they were read over. If that record compares equal next time, the territories, colours and mapWidth/mapHeight can be left as they are.

I could hash file contents, but that means reading every file in full on each load, which is most of the cost I am trying to avoid. I could also key only on the folder, but that would miss in-place edits. Stamps are cheap and catch rewrites. Keying tiles by their full path also covers a change of mapFolder without any special case. The text files are treated as one group because the territory table is built from several of them together. A change to any one, including one disappearing or appearing, rereads them all. Because the record holds the stamp even for a missing file, removing capitols.txt or adding it back counts as a change.

The edge cases matter. A tile size change must force a decode, since DecodeTile refuses tiles whose header doesn't match. The preset map size belongs in the text record so that changes to map.properties and to the grid don't leave a stale mapWidth. A file rewritten within the clock's resolution could keep its old timestamp. In the test, I will therefore push the modification time forward by two seconds after each write rather than rely on the filesystem's granularity.

The test should pin down several things. After a second load of an unchanged folder, every tile is the same object and Alpha's outlineCache survives. A tile that is rewritten in red and marked edited gets decoded again, while the others keep their identity. A deleted tile leaves its cell empty. Editing map.properties changes the colour and width, while mapHeight still comes from the grid. Removing and re-adding capitols.txt, and editing place.txt and polygons.txt, each take effect. After each of these, the outlines of the first territory are empty because they were read afresh. Finally, pointing mapFolder at a copy of the small map gives no tiles and three territories.

The test needs <chrono> for the time shift and <functional> for the per-change checks. The load path must also consult the text-file record before rereading, which I still need to wire in alongside MapTextFilePath.